A catalog holds tens of thousands of stations, and each one today keeps up to nine separately allocated texts. Loading a catalog therefore costs many small allocations and at least one page fault per station. Each station's texts should live together, and stations decoded from one catalog should share larger memory, without changing how a station behaves. Absent versus empty, equality under NFC, hashing, and every derived property must stay as they are. A station copied out of a catalog must not keep the whole catalog's memory alive. Callers still need an easy way to build a station by field name and to edit a copy of one.

Station is a plain struct with nine `std::optional<std::string>` texts (stationuuid through tags) and two optional counts. The catalog reader emplaces an empty station and fills each field through a member pointer chosen by key. Equality and `hashValue` walk the same nine members. Each text compares through `sameText`, which normalises with `canonical` when a string is not already NFC. Every present text that outgrows the small-string buffer is its own heap allocation, and across a whole catalog this adds up to a lot of allocator work and page faults.

I want one buffer per station. The nine texts go back to back, with a `std::uint32_t` cumulative end offset per field and a `std::uint16_t` presence mask. Bits 0 to 8 mark the texts, `votesBit` (9) marks votes and `clickcountBit` (10) marks clickcount. A field's view is then the range from the previous end to its own end. Because the total must fit the offsets, the constructor throws `std::length_error` once the running total passes the `std::uint32_t` maximum. A station with no text bytes at all allocates nothing and leaves `m_text` null.

For sharing, I add a small arena that carves room out of blocks of 2 MB less the block header. The blocks come from `allocatePreferringHugePages`. Each block carries an atomic user count, and every station holds a counted reference to its block, so a block lives as long as some station from it or the arena still holds it. The arena itself is used by one thread, but stations may be released anywhere, so the count has to be atomic. Keeping one station in its own `std::string` would still mean an allocation per station and no sharing. A `shared_ptr` would work but doubles the pointer, while an intrusive count keeps Station small. When a station needs more than an eighth of a block and more than the current block has left, it gets a private block and the arena keeps its current one, so one huge entry cannot waste most of a fresh block.

Copies behave differently from decoding. A copy always allocates its own block, so holding on to one station never pins a whole catalog's block. A move steals the block, offsets and presence, leaving the source empty with every field absent. The counts are left behind, but they read as absent because their presence bits are cleared. Copy assignment goes through a temporary and a move. Equality first compares the presence masks and the counts, then each text through `sameText`, so absent and empty remain distinct and NFC-equivalent texts stay equal. Hashing keeps the same order and the same presence and text inputs, now read through accessors.

The public fields become accessor functions returning `std::optional<std::string_view>`. The helpers `textOf`, `canonical` and `sameText` take views, and every derived property (`id`, `location`, `radioURL`, `score` and the rest) reads through the accessors. To keep construction readable, the old field struct survives as a separate fields type that converts into a Station, and `fields()` returns an editable owned copy. The catalog reader has to map keys to stored positions instead of member pointers, collect views, and build each station into an arena it is handed. Tests that assigned fields directly need to switch to designated initialisers or `fields()`, and the header needs a look to make sure it declares everything this file defines.

Tests should pin down several things. A station copied from an arena-built catalog stays intact after the catalog and arena are destroyed. Absent and empty texts stay unequal. NFC and non-NFC forms of the same text compare equal and hash alike. A moved-from station reads every field as absent. A station larger than an eighth of a block decodes correctly and leaves the surrounding stations intact. A station whose only present texts are empty round-trips through `fields()`.